The linker reports a multiple-definition error whenever a strong symbol is defined twice. That happens even when both definitions are absolute symbols with the same value, and even when the user has asked to allow multiple definitions. In those cases the duplicate should be accepted quietly so that the link succeeds.

Right now add_global treats any existing strong definition (h->type == xof_link_hash_defined, not linker_defined) plus a new non-weak definition as a clash, and it always builds an XOF_LINK_MULTIPLE_DEFINITION problem. There are two legitimate cases where that is wrong. The first is when info->allow_multiple_definition is set: the user has explicitly opted in, and the first definition should win. The second is when both the incoming symbol and the existing hash entry live in the absolute section with the same value. They cannot conflict, so I treat that as agreement, not an error.

In both cases I return early before the problem is recorded, which leaves the existing definition untouched. I guard against h->u.def.section being null before calling xof_is_abs_section on it. Absolute definitions with differing values must still report an error. Tests should cover: the flag suppressing the error, two equal absolutes accepted, two unequal absolutes rejected, and an absolute versus a section-relative symbol with the same value still rejected. I still need to check that the flag is exposed as a command-line option.